The graphs-tab printing tests cover one scenario twice. One test checks what the print command does after each graph button. A second, separate test repeats the same tab and button setup to check that, after another survey is chosen, the flow documents print that survey's rows and not the previous one's. The two drift apart easily and read as unrelated behaviour. I want one data-driven test where "another survey chosen first" is just another row of the same table. It must keep every existing check for both situations, so the print path is described in one place.

Today `printGraphChart` is data-driven over a button to press first and the expected `ReportChoice`. It switches to the graphs tab, optionally clicks the button, spies on `breakdownChanged`, presses `Command12`, and, once a document is built, checks the choice and that no new walk happened. Next to it, `breakdownFollowsTheChosenSurvey` has its own two rows, for quarter-hour and hourly flow. It repeats the tab switch and button click, then checks that survey A's breakdown (batch `kBatch`, 24 vehicles) is on show, calls `chooseTwoDays()` to select survey 050402-B, and confirms the breakdown and the grid rows are cleared. After printing it checks the document title, the texts, B's grand total of 200, the new breakdown batch number, and that no messages were shown.

Everything before the survey switch, and the print itself, is the same in both tests. So I am folding the second test into the first with a boolean column that means "another survey is chosen after the button". The five existing rows get false. Two new rows, "15 minutes, another survey" and "hours, another survey", reuse the QuarterHourFlow and HourFlow buttons with true. I prefer this to a shared helper called from two test functions. The header comment already describes one behaviour of the print command, and a column keeps the whole matrix readable in one `_data` function. I am moving the old test's explanatory comment up to sit above `printGraphChart_data`.

One assertion has to change shape. The existing rows require `walked.count()` to be 0, because the flow reports print the rows already on show. In the other-survey case the rows on show belong to nobody, since the breakdown was cleared, so printing must walk survey B. That emits `breakdownChanged`, and the zero-walk check has to be skipped when the flag is set. I will not assert an exact positive count. The checks that matter are the resulting batch number and the printed content, and a count would tie the test to how many times the walk fires. The spy is created after `chooseTwoDays()`, so the clearing of the breakdown caused by the survey switch is not counted.

The survey-switch preconditions go between the button click and the spy: breakdown batch equals `kBatch`, grid non-empty, then `chooseTwoDays()`, then breakdown null and grid empty. The old test's check on the document choice already exists in the merged test's built-document branch as `ReportChoice(choice)`, so I don't duplicate it. That branch probably runs only when a choice was made, and both new rows have one, so it still applies. The old test also cleared `m_app->folder.statements()` before printing. None of its later assertions read those statements, so I am leaving that out, but it is worth a glance that nothing else relies on it.

After the built-document block, and only for the flagged rows, I will assert the following: the title starts with "050402-B", the joined texts contain "050402-B" and "|200|" and do not contain `kBatch`, the current breakdown's batch number is 050402-B, and `m_app->messages.shown()` is empty. Closing the report window with `Command2` and checking the main window is enabled again then runs for these rows too, which the old test never checked.

To sum up what the test pins down: with no survey change, flow printing reuses the rows on show without walking. When the rows were cleared by choosing another survey, the printed document names the new survey, shows its totals, leaves no trace of the old batch, and raises no message.